The case table in the PackageNameMatch archive test is laid out unevenly. The second row does not line up with the first as a column-aligned formatter would lay it out. A formatting check or reformat run would therefore keep flagging or rewriting it. The table should be aligned so the test source is stable under formatting, with no change in what it checks.

The test builds an array of name/want pairs and runs each one through archive_is_package_name. It also checks the nullptr case separately. The table spans two rows, but the padding between entries does not make the columns match. The first row packs "a.dqv" against "A.DqV", while the second row has "x.dq" with no extra space before "x.tar.dqv". A column-aware formatter would align these braced initializers, so the file as written is probably not what the formatter produces. That means churn whenever someone reformats.

I only adjust whitespace. Each column gets padding to its widest entry: an extra space after the first entry of the first row, after "x.dq" in the second row, and one more after "dqv". The cases themselves stay the same: the names, the expected values and their order are untouched. So do the loop, the wtext_to_utf8 diagnostic and the nullptr check. No behaviour changes, and no new test is needed. The existing expectations still pin down the matching of the suffix "dqv" regardless of case.